Five list screens repeat the same keyboard handling for moving through a list a line or a page at a time. They are the requisition, encyclopedia, kill board, salvage and message reader screens. Every copy has to be kept in step by hand. The screens should share one definition of this walk so they stay consistent, without changing how any of them behaves.

In RequisitionScreen::HandleEvent, the tail of the else-if chain tests kCodeLineUp and kCodeLineDown and calls FocusLineUp or FocusLineDown on *list. It tests kCodePageUp and kCodePageDown and calls list->PageUp or PageDown. The same four branches appear in EncyclopediaScreen, KillBoardScreen, SalvageScreen and MessageReader. MessageReader differs only in taking its codes from codes_ rather than the constants. Since that one screen uses its own codes, a shared helper on the screen base has to take the four codes as parameters, bundled in a small struct. Hard-coding the kCode values would not work for it.

The helper must keep the current order and first-match rule: line up, line down, page up, page down, with at most one acting per pass. Each caller keeps its own earlier branches, such as ClickList, in front of it. The base header needs a forward declaration of ListBox. A test should check that each code still moves or pages the list exactly as before, and that MessageReader's custom codes are honoured.